Imported MusicXML scores need hand repair before they are readable. Lyrics keep the file's fixed height, so they run into notes hanging below the staff, and a part's second staff gives them no room. Only fermatas are kept clear of noteheads and stems. Accents, trills, mordents, turns, breath marks, bowings and fingerings can sit on a note, and several signs at one note pile on top of each other. Octave lines and tempo marks overlap notes. The number of a full measure lands on the upbeat. The score should open with all of these clear and numbered from the first full measure.

The post pass places directions in PlaceDirections. Dynamics and hairpins below the staff go under the lowest head, stem and ledger line. Fermatas go above the highest head or stem end, or below the lowest when inverted. The shift to a second staff is always staff * staffShift_, so the layout assumes every staff of a part is the same distance apart. Lyrics are never touched, and neither are the other signs at a note, octave marks or the column's tempo marks. That explains every collision in the report: the file's offsets stand, and the program's fixed staff distance makes no room for lyrics.

Lyrics come first, because they change where the lower staves stand. For each part, before its measures are finished, I want a pass over all of its measures. It records per staff the lowest and highest note extent and the number of verses. The lowest is capped at nine spaces from the top line, five below the staff, and the highest at seven spaces above it. The pass has to follow clef changes, so it takes the part state by value and does not disturb the real pass. From these values I lower the lyrics of a staff until the first verse clears the notes. Then I work out how far past the normal interval the last verse and the next staff's high notes reach. That excess becomes an extra shift for every staff below. A new ShiftOf(staff) replaces staff * staffShift_ everywhere, and directions that DirectionStaff assigns to a lower staff move down by the same amount. Offsets are int16_t, so every addition is clamped at INT16_MAX.

Moving directions alone does not move the staves on the page. The display reads the row spacing from the piece's Spacing.RowOffsets table, so the room has to be written there too. I collect one extra value per staff row across all parts. The table then gets one entry per row for as many systems as the piece can have, at most one system per measure, capped at 8192 entries in total. The first entry keeps its old value, and if no row needs extra room the table is left alone. Storing this in the existing table seems better than inventing a per-part spacing the renderer would not know about.

For the signs I extend the fermata branch to a set of note signs: accent, trill, mordent, gruppetto, breath, bowing and finger. Whether a sign goes above or below comes from the fermata kind or, for the others, from the reader's BelowNotes set, which probably lives in the shared import items header. Several signs at the same staff voice, time and side stack two spaces apart, tracked in a map local to the measure. I also now treat the file's y as counting from the sign's own staff and add the shift after clamping; the old code compared the raw y against shift plus the extreme. Octave marks get the extent of the notes they cover, with at least two spaces above the top line for an 8va and six spaces below it for an 8vb.

Tempo marks are column items. I place them only while finishing the first part's measures, against that part's top staff from the mark's time to one quarter later. The mark reaches 80 units below its offset, so its offset must end up at least 80 units plus half a space above the highest note.

For the upbeat, the measure-numbering item is moved from column 0 to column 1. I iterate over a copy, since SetOwner changes the list. Tests should pin down lyric offsets under low notes, the extra shift of a second staff and its directions, the row-offset table contents, two stacked accents, an 8va over high notes, a tempo mark above high notes, and the number's owner after an upbeat.